The conversation tests have small cleanliness problems. In ClassicModeSendsWholeCharactersAndBackspaceRemovesOne, a local reference to bob is declared but never used, which triggers an unused-variable warning. A long expectBothShow call also runs past the line-length limit. Both should be tidied with no change to test behaviour.

In ClassicModeEditsShowTheSameTextOnBothSides, the middle-click paste check calls pair.expectBothShow with a ternary on supportsSelection(). The whole expression sits on one line, and it is longer than the formatting style probably allows. I will break it after the first branch and align the colon under the question mark, so the formatter leaves it alone. The expected strings stay exactly the same: "abcbcx\nymid" when selection is supported, otherwise "abcbcx\ny".

In ClassicModeSendsWholeCharactersAndBackspaceRemovesOne, I bind ann and bob from the Pair, but the body probably only uses ann, which is why the compiler warns about bob. Deleting that binding is enough. Before I do, I need to check the rest of that test body for any use of bob, because if one exists the build breaks. Neither edit changes what the tests check, so no new test is needed. A clean, warning-free build with these tests still passing is the confirmation.